Opening a large file in a legacy (non-UTF-8) encoding is slower than it should be. Text detection first decodes the whole file as UTF-8 just to find out it is not UTF-8, and only then tries other encodings. Such files usually give themselves away in their first lines. Big legacy files should skip that wasted full pass, and UTF-8 detection must stay exactly as reliable as it is now.

Today DecodeText first tries a BOM and unmarked UTF-16. After that it always runs a stateless QStringDecoder over all of the bytes and uses hasError() to decide validUtf8. For a multi-megabyte Latin-1 or similar file, this converts everything into a QString that is then thrown away. I want a cheap pre-check on the start of the file. If the first 16 KiB are not valid UTF-8, the full decode can be skipped and validUtf8 set to false. I will not use that check to declare a file UTF-8, because a valid head says nothing about the rest of the file. So when the head passes, the full decode with its error check still runs, and the result stays the same for UTF-8 files.

Cutting the head at exactly 16 KiB could split a multi-byte character and falsely reject real UTF-8. So I cut at the last newline at or before that offset and check only the whole lines with QByteArrayView::isValidUtf8. If the file is no larger than the head, or if there is no newline in it, I fall back to the full decode. Tests should cover these cases:
- a large UTF-8 file with a multi-byte character straddling the 16 KiB mark, which must still be detected as UTF-8
- a large legacy file with a non-UTF-8 byte early on, which must go on to the legacy path
- a file whose head is valid but whose invalid bytes come later, which must still be judged not UTF-8